The two-edge lane flux in the first-order and MUSCL sweeps computes the general HLLC flux for both lanes. It then patches, lane by lane, any edge that is closed, has a blocked cell, or sits across a bed step that the general form does not handle. That patch runs in the middle of the hot kernel, with the pair's sides and fluxes live around it. It also keeps hypHllc's fallback logic inside the lane kernel. The wanted outcome: pairs with such a lane take the model's own one-edge kernels as a whole. The general lane flux stays lean, and every lane's result still matches hypHllc bit for bit.

Today `hllcFluxesOfTwoEdges` always computes the full general flux for both lanes. Only afterwards does it build a mask of lanes that need hypHllc instead. The mask covers phiG, cl.phiW or cr.phiW at or below phi_min, phiG below eps, `stepHidesASide` and `upperThinnerThanStep`. When any lane is set, it calls the cold `otherLanes`, which runs hypHllc on that lane using `L.fluxSide`/`R.fluxSide` and overwrites that lane of f. The general kernel therefore has to carry h_min and phi_min. Every register it holds (f, L, R, z_l, z_r, cl, cr, phiG) stays live across a possible call. The general-case arithmetic is also thrown away for lanes that get patched.

I want the decision made first, on cheap inputs. A small always-inline mask, `lanesForOneEdge`, tests whether the smallest of phiG, cl.phiW and cr.phiW is at or below phi_min. It ORs that with `mvEdgeSides::stepAsksHigherBottom`, which probably folds together the two step conditions. If no lane is set, the general flux runs with no fallback inside it and no longer needs h_min or phi_min. If either lane is set, the whole pair goes to a noinline, cold `edgeByEdge`. That function forms each edge's sides again through `sides(p, i + k, L, R)` and calls the model's one-edge `flux`. Forming the sides again is deliberate. The out-of-line call then receives only the pass, indices and bottoms, so the sweep keeps no pair's sides or fluxes across the call. The one-edge path is also the model's own kernel, not a copy of hypHllc wiring. I would rather send a whole pair down the slow path than keep patching single lanes. As the old comment says, few edges of a flood are such, and the common path gets cleaner.

The eps test on phiG can go. An open edge narrower than eps, where hypHllc would fault, is already kept out of the pairs by `pairTakesEdges`, and `takes` gates the pair before this code runs. Taking the minimum of the three porosities and comparing once matches the old three-way OR as long as porosities are ordinary numbers. The comment should say that, since a NaN would behave differently. A fault in the one-edge path is dropped here, as before: `takes` has already filtered the edges that could fault.

Both callers, `fluxOfTwoEdges` for `FirstOrderPass` and for `MusclPass`, route through a shared template, `fluxInLanesOrEdgeByEdge`. It therefore needs the pass, the edge index and the `TwoEdgeCells` as well as the lane values. `edgeByEdge` is templated on the pass so `sides` and `flux` resolve per model. In the MUSCL case the re-formed sides must equal the lane sides exactly. That depends on the one-side kernels matching the lane kernels bit for bit, which the side tests already claim. The other model's lane kernel gets the same treatment: its docs now state the general-flux preconditions, and h_min and phi_min drop out of its signature. `levelsInOpening` there can take u_L and u_R instead of whole sides.

The tests have to move up a level. Instead of calling `hllcFluxesOfTwoEdges` directly, they should check `takes` and then call `EdgeKernels::fluxOfTwoEdges`. Only pairs that are taken get compared against per-edge hypHllc, bit for bit on F1, F2, F3 and the source terms. The random draws must include bed steps. Otherwise the step branch is never exercised. A counter of open edges that hit `stepHidesASide` or `upperThinnerThanStep` would show it actually occurs, next to the existing general and other counts.

What the tests must pin down is that the routing change is invisible in the numbers. Each lane must match hypHllc exactly, whether its pair went through the lanes or edge by edge. Closed edges, solid cells and both step cases must each appear often enough to count, and pairs with an edge that faults must still be refused.